When a watched registry key denies notification access, for example because its DACL grants everything except KEY_NOTIFY, the Windows registry watch gives no reliable sign that the key is not being observed. Changes under that key can go unseen, and the UI may show stale data without anyone knowing. The watch should report such a key as unwatched and must not claim it has pending changes. It should hand the key back for a fresh read on every TakeChanges until notification becomes possible again. It should then stop reporting it as unwatched.

The Windows watch arms a change notification per place key. When arming fails with access denied, the failure needs a clear outcome. Dropping the key silently would leave its contents frozen in the view. Treating the failure as a permanent change would make Pending() true forever and keep the refresh loop spinning. The interface already offers Unwatched() with a places count and an Any() check, alongside Pending() and TakeChanges(). So the natural contract is this: a refused key shows up in Unwatched(), Pending() stays false because no event fires for it, and TakeChanges() includes it every time so callers re-read it by polling. Each TakeChanges call also retries arming, so once the DACL is relaxed the key leaves the unwatched set.

I'd rather put this behaviour in WinRegistryWatch itself than in the refresh controller, because only the platform layer knows whether RegNotifyChangeKeyValue could be armed. I still need to check how the controller uses Unwatched(), and whether a key that can't be opened at all should be handled the same way as one that only refuses KEY_NOTIFY. The retry has to happen inside or before TakeChanges. That way the third round, run after access is restored, still reports the place once, as a final read that catches anything missed. After that round the unwatched set is empty.

To test it, I write one entry and set the key's DACL with SDDL through RegSetKeySecurity: deny 0x10 (KEY_NOTIFY) to Everyone and allow KA. Then I construct the watch directly and loop three times. The first two rounds are refused and the third comes after the DACL allows everything. Each round expects Unwatched().places to be 1, Pending() to be false and TakeChanges().places to be 1. At the end, Unwatched().Any() must be false. The test needs sddl.h for the string conversion.